The soft board test helpers use three naming styles at once. The C entry points are `softboard_reset`, `softboard_script_next` and so on. The types are `SbFunction`, `SbCall` and `SbAnswer`, the constants are `SB_*`, and the C++ wrapper lives in namespace `SoftBoard`. This makes tests awkward to read and write.

I want one consistent naming. The wrapper namespace should be `softboard`. The types should be `SoftBoardFunction`, `SoftBoardCall` and `SoftBoardAnswer`, and the constants should be `SOFTBOARD_*`, with function ids like `SOFTBOARD_WD_GetErrorInfoMsg`. Every test and helper should build against these names, and any test code the helpers print out should use them too.

The wrapper header declares `Answer`, which wraps a raw `SbAnswer`. It also declares `reset`, `next`, `every`, the `OnCall` guard, and the trace readers `trace`, `callsOf`, `argsOf`, `presetsOf` and `bufferOf`, all inside namespace `SoftBoard`. `reset`, `next`, `every` and `trace` forward to C functions prefixed `softboard_`. The C structs and enums use a short `Sb`/`SB_` prefix, so one concept appears under three spellings. I want the namespace to match the lowercase C prefix. I want the types and constants to spell out the same library name in full: `SoftBoardFunction`, `SoftBoardCall`, `SoftBoardAnswer`, `SOFTBOARD_OUTPUT_SCRIPTED`, `SOFTBOARD_OUTPUT_UNTOUCHED`, `SOFTBOARD_BUFFER_BYTES`, `SOFTBOARD_MAX_VALUES`, `SOFTBOARD_MAX_BUFFERS`, and `SOFTBOARD_WD_*` for function ids.

I could keep the old names alive as aliases, but that leaves two spellings in circulation, which is the very problem. A straight rename is better, and the compiler will flag every use I miss. The `Q_DECLARE_METATYPE` lines must follow the new names, or data-driven tests will fail to compile.

The subtle spot is `Reply::asCode`. Today it builds `SoftBoard::next(SB_` and appends `name(function).mid(3)`, which depends on the length of the old prefix. With the new ids, it should emit `softboard::next(SOFTBOARD_` followed by the whole name. That probably assumes `name()` returns the `WD_…` form, and I still need to check this in the name table. The default `Reply::function` also has to move to `SOFTBOARD_WD_GetDllVersion`.

Beyond a clean build, a test should check that `asCode` prints a line naming a real `SOFTBOARD_WD_*` constant. It should also check that `softboard::name` of a traced call still matches the expected id, as `verifyArrival` does.